The prep tool only refuses an output file that is the same as the input. When `--import-inp` writes a drawing's node-position side file, that file can still land on the input or on another output and silently overwrite project data. Every output the command writes should be checked against the input and against each other before anything is written.

At present `prep_main` compares only `output` against `input` with `same_file` and gives a usage error if they match. With `--import-inp`, the drawing's node positions also go to a side file derived from the output path, and nothing checks that file. If `drawing::side_file_path(output)` resolves to the input, the data is lost. A second pairwise `same_file` test would cover this one case but would grow into a tangle of comparisons. The main `pna` command is moving to a shared `OutputPlan` anyway, so I use it here too: register the input as read, the output as written, and, only for `--import-inp` with a non-empty output, the side file as written. Then `clash()` reports any conflict through `usage_error`.

I need to check how `OutputPlan::write` treats an empty path, because `output` can be empty for commands like `--check`. A test should cover three cases. With `--import-inp`, a side-file path that equals the input must be refused. An output equal to the input must still be refused. An empty output with `--check` must pass.